The check list box offers a radio-button kind, but only the drawing changes. Each mark still toggles on its own, so several "radio" items can be on at once. A click on an item's text only highlights it, and + and - set or clear every mark. Setting a mark from code leaves the others as they were. The main window uses this list with radio marks to choose one field, so it can end up with two chosen fields or with none after a stray key. In radio mode the list should behave as a single choice. The class should also be called TCheckListBox, and callers should be able to ask which item is marked.

Right now the kind set through SetCheckKind only affects painting. The delegate draws the mark in the chosen style, and SetCheckKind stores checkKind_ and repaints, but no input path reads it. mousePressEvent leaves early unless the press falls inside CheckRect, then flips that item's check state on its own. The Space key flips the current item the same way, and + and - set every item to Checked or Unchecked. SetChecked writes one item's state directly. So in ckRadioButtons mode nothing keeps the choice to a single item. That is the whole cause: radio exclusivity was never enforced anywhere.

I want one place that decides what "toggle this item" means, and mouse and keyboard should both go through it. A private Toggle(QListWidgetItem*) does this. For check boxes and check marks it flips the state as before. For radio buttons it calls a MarkOnly(index) helper that sets that row to Checked and every other row to Unchecked. The copy-pasted flip expression in mousePressEvent and keyPressEvent then goes away. SetChecked also uses MarkOnly when it is asked to check an item in radio mode. Unchecking through SetChecked still clears just that one item. That can leave nothing marked, which is fine before the user has chosen. SetItems already clears all marks, so a fresh list starts with no choice.

For the mouse, a radio choice should be made by a click anywhere on the item, not just on the small mark. I keep the hit test for the other kinds. For radio I skip the CheckRect requirement once an item is hit. The order stays the same: the base press handling runs, setCurrentItem highlights the item, then Toggle runs and ClickCheck fires the handler. The handler therefore still sees the item selected. A double click on the mark counts as two clicks. In radio mode marking the same item twice is harmless. The double-click guard's own hit-test condition still needs a look, to check how a double click on the text behaves in radio mode.

For + and -, setting every mark breaks the single choice and clearing every mark throws it away. So in radio mode I break out of the switch instead of changing marks and calling ClickCheck. Space still marks the highlighted item, but only when it is current and selected, as now.

Callers such as the main window's field list need to know the choice without scanning the items themselves. CheckedIndex() returns the first checked row, or -1 when none is checked. Returning "first" keeps the result defined even when several items were checked under another kind before switching. I am not normalising marks when the kind changes. The rename from TRxCheckListBox to TCheckListBox affects the header, the delegate's pointer type, the TNotifyEvent signature, the main window's forward declaration, its accessor and its lbMainClickCheck handler. Every other user of the class needs the same update, and the header comment should describe the radio rules.

Tests should cover these points. In radio mode, a click on an item's text marks it, clears the previously marked item, highlights it, and runs OnClickCheck once. Space does the same for the highlighted item. + and - change no marks and do not run the handler. SetChecked(i, true) leaves exactly item i marked. CheckedIndex gives -1 on a fresh list and the chosen row afterwards. For check boxes, the old behaviour should still hold: a text click only highlights, and a mark click toggles independently.